Saving a break back into the day's log rewrites cart numbers even when no cart offset is configured. Numeric carts lose their leading zeros, so "00500" is written back as "500". When the break is read again it no longer finds its adverts. With no offset set, a break saved unchanged should go back to the log exactly as it was read, byte for byte.

In SaveBreakIntoLog, each item's CartReference is parsed with Value. Any non-zero number is truncated and has m_audioHDOffset subtracted, and if the result fits a cart number it is written with QString::number. That path runs even when the offset is zero, so a cart read as "00500" or "0042" comes back as "500" or "42". The write step changes the text without changing the number, and a re-read break that matches on cart text probably loses those adverts. The fix is to apply the shift only when m_audioHDOffset is non-zero. Otherwise the cart text goes out exactly as read. This is the same fallback the code already uses for text that is not a number or does not fit a cart number. I prefer this to padding the renumbered cart back to its old width, because with no offset there is nothing to renumber, and the original text is the only faithful form. With an offset, the renumbering and its overflow check through CheckedNumber::Whole stay as they are.

The test should build a log with a break at 10:00 whose carts are zero-padded. It should include the TSTRETCH time-stretch cart, a line from another chain at the same time, and an earlier line with a blank line after it. After opening the log and reading the break, it saves the break unchanged. It then checks that the file matches the original bytes and that re-reading the break gives "00500" and "0042" again.